Several report windows and the expense dialog each carry their own private copy of the same shopdata::Date ↔ QDate conversion, and the two graph forms each keep an identical Enter-key check. Their tests copy the conversion too. Duplicates like these drift apart and clutter every file that needs a date. Each conversion and the Enter check should be defined once and shared by every window, so the behaviour stays identical everywhere.

Right now the operator chart form (TGraphForm2) has an anonymous-namespace ToQDate that casts year, month and day into a QDate, plus an IsEnter helper that accepts only KeyPress events whose key is Return or Enter. TGraphForm3 has byte-for-byte the same two helpers, and also an OpenDateField wrapper that builds reportparts::DateField and then enables it. TAddExpense has its own DateOf and QDateOf pair. reportparts::DateOf builds a shopdata::Date field by field. The operator chart test repeats ToQDate as well. Nothing about the behaviour is wrong; the problem is pure duplication.

I'm giving the conversions one home, a shared QtDates header with shopui::ToQDate and shopui::FromQDate. reportparts::DateOf will delegate to FromQDate. IsEnter and the always-enabled date field move into reportparts, because the Enter check is about report input, not about dates. That is also why I'm not folding everything into QtDates. The forms will call reportparts::IsEnter and reportparts::ViewDateField, and the test will call shopui::ToQDate so it checks against the same conversion the window uses. The casts must come through the move unchanged: month and day go through unsigned, and the year goes straight through int. The existing window tests, which compare the shown dates with ToQDate(lastDay) and change dates through the fields, should pass unchanged and are the check that nothing shifted. The QKeyEvent include in the forms is probably no longer needed, but that still needs a look.